The link packet handler reaches directly into the camera-control layer. When a gimbal attitude report shows a lock state different from the wanted one, it presses the gimbal lock button. When telemetry shows a shot whose interval has ended, it stops the shot. Because of this, the link layer depends on a layer above it, and it can't be built or tested without dragging camera control in. The link handler should no longer depend on camera control. The application should wire those two reactions in at start-up, and the packets should still be decoded normally when nothing is wired.

Right now the link handler includes control/camera_ops.h. In gimbal_attitude it compares the reported lock, which is p[17] == 0, against link_state().wanted_orientation_lock and calls gimbal_button_press(wanted) when they differ. In telemetry it calls stop_shot() when bit 0x08 of p[13] is set and neither p[42] nor status >> 5 has its low bit set. These are the only two upward calls. The viewer side already had the same problem and is being moved to installed hooks, the motion and attitude ones starting null, with each call guarded by a null check. I want the link layer to follow that same pattern.

I'll declare a small struct of two function pointers beside handle_link_packet, plus an install function that app/ calls at start-up. Each pointer lives in its own std::atomic, because packets are probably handled on a receive thread while installation happens on the main thread. A plain global struct would race. A weak symbol or a link-time stub would hide the dependency instead of reversing it. I load each pointer once into a local before testing it, so a concurrent store can't put a null between the check and the call. A null hook means nothing is sent, but the HUD writes and viewer sends around each call still run as before.

Whatever code sets up the application has to install the real gimbal_button_press and stop_shot. Otherwise the lock correction and the shot stop silently stop working, so that wiring still needs a check. The include goes away here. Tests should cover three things:
- With no hooks installed, a mismatched gimbal report and a qualifying telemetry packet still update the HUD and call nothing.
- With recording stubs installed, a mismatch calls the press hook with the wanted value, and a matching lock does not.
- The stop hook fires only when 0x08 is set and the p[42] and status >> 5 low bits are both clear.